When a saved game given on the command line cannot be loaded, the only sign is a line printed on the error output, and a different game starts with no explanation. The player should see the same "Load game error" box that File > Open shows for that file. It should appear once the game played instead is on the table.

Today Game::loadGame decides how to report a failed load in four catch branches, under the title "Load game error". A ProgrammingError gets a "probably the file is damaged, maybe a bug" message and a print_err line with the file name. A ReadError or a filesystem_error goes to showException with "Error while loading game". Any other std::exception gets an internal-error message and a print_err line. The command-line path in mainproc only calls printError. To make both paths tell a failure the same way, I am moving that sorting into one function that takes the dialogs, the file name and the exception. loadGame then needs a single std::exception catch that calls failed() and then this function. I pass app->dialogs, or nullptr when there is no app. The shared function must keep all four distinctions, probably by testing the exception's dynamic type.

In mainproc I capture std::current_exception with the file name and queue the telling until the fallback table is up, so the box does not show over nothing. A test should write a garbage .tvo, pass it as the only argument, and check the following. Game 2 is played. Exactly one box appears, not counting a first-start About box, and it is already up when the table script runs. Its kind is "exception", its title is "Load game error", and its text contains "Error while loading game".